The helper that turns raw bytes into displayable UTF-8 lives with the result-output formatting, so other code (the link filter, option-file error messages) must depend on the output formatter just to show a URL or path. Display decoding should be available on its own to any message.

Today the declaration of DisplayUtf8 sits in the result-format header, described as valid UTF-8 unchanged or else Windows-1252. Its body lives in the matching source file and calls DisplayText. Moving the link filter out of the cli tree and adding a shared ReadOptionFile means both need DisplayUtf8 in error text. Reaching into cli/check/ResultFormat for it would drag output code into general modules. The natural home is the text-decoding module beside DisplayText and DecodeWindows1252, so I declare it there as "DisplayText as UTF-8 bytes". This header then includes platform/TextDecoding.h and keeps compiling for its own callers.

The behaviour stays the same: valid UTF-8 passes through untouched. Anything else goes through the Windows-1252 decoder. That decoder is now called directly rather than through DisplayText, so the result still matches what DisplayText falls back to. The include lists in the filter and command-line sources need the new header. A test should pin down that valid UTF-8 comes back byte for byte and that a lone 0x80 byte decodes to the euro sign.